Building the note tables at startup is slow. Every frame of every note's table is worked out on its own, with a double-precision sine call per sample, and this adds up over all the notes. I want the tables built noticeably faster. The samples must stay exactly the same, bit for bit. Anything that plays or compares against these tables expects the current values, so even a one-step difference in a 16-bit lane is not acceptable.

Right now `buildNoteTables` value-initialises a `StereoFrame` array for each note. It then calls `noteTableValue` once per frame. That function forms the phase as double frequency times `twoPi` times frame over `outputRate`, and rounds the phase to float. It widens the phase back to double for `std::sin`, rounds the result to float, scales it by `fullScale` and truncates it with `truncToLane`. The cost is one scalar libm sine per frame per note, and nothing can be batched.

I plan to process the table in fixed blocks. For each block I fill an array of phases, hand the whole array to a batched sine routine, and then scale, truncate and duplicate each value into both lanes as before. The batched routine has to keep exactly the same rounding chain: a double-built phase kept in single precision, and a sine taken in double and kept in single precision. It also has to live in its own header. I am not moving to `sinf` or to float arithmetic. I am also not using a rotation recurrence that steps from one frame to the next. Either would be faster, but both change the low bits, and the recurrence drifts over a long table. The phase helper probably has to reproduce the old expression's operation order exactly, and I still need to check that.

Edge cases: `noteTableFrames` must be a whole multiple of the block size, and a static_assert will enforce that. Since every frame is now written, the zero-initialisation can go. The two block arrays sit on the stack, so I should check that this is acceptable if tables are ever built off the main thread. A test should rebuild every note's table with the old scalar formula and require every frame to match exactly.